When a plug-in command runs out of memory after it has zoomed the view and set a drawing variable, the host's recovery is not checked against that case. The expectation is the same as for other failing commands: the user sees "out of memory: ZOOMS cancelled and what it changed undone", and the command takes its line back. That means its zoom and its variable change are reverted, and the saved drawing matches what it was before the command ran. View and system-variable changes are common in real plug-ins, so recovery from them needs to be reliable and covered by tests.

The out-of-memory fixture already registers several test commands with acedRegCmds: BREAKS, RUNS and SENDS. It also defines LISP functions through acedDefun and acedRegFunc. The table-driven test HoweverACommandIsStartedItsFailureTakesItsLineBack runs each case, then checks the count shown as 1 or 0 (probably the number of drawing states or undo marks) and the cancellation message. None of these commands changes the view or a system variable before it fails. A failure that comes after a ZOOM issued through acedCommand and an acedSetVar on TEXTSIZE is therefore never checked. If the undo path only handles entity changes, the zoom or the TEXTSIZE value could survive the cancellation without any test noticing.

I plan to add one more plug-in command, ZOOMS, and register it in the fixture next to the others. It zooms to a window with corners 100,100 and 130,120, sets TEXTSIZE to 7.5 as an RTREAL resbuf, and then throws std::bad_alloc. Setting the variable means including AcEdSysVars.h. I throw bad_alloc directly rather than routing through the EXHAUST command. That keeps the failure inside the same command that made the changes, so the message names ZOOMS and not an inner command. It also mirrors how a native plug-in would actually fail. Using the existing table rather than writing a separate test keeps the saving and comparison logic that the other cases already use.

The new table entry expects a count of 1 and the message "out of memory: ZOOMS cancelled and what it changed undone". If the existing comparison of the saved drawing does not already cover system variables like TEXTSIZE or the view, the host's recovery or the comparison probably needs extending so that both get restored. I still need to check that. I also need to confirm that acedSetVar during a command is recorded so that undo reaches it.